The byte-to-text conversions in the codec are slow on long label data. Escaping ordinary text re-tests eight bytes at a time and falls back to one byte per pass as soon as a word holds anything unusual, even when most of that word is plain. Hex output and escape-to-hex conversion do one small step per input byte. These run on every label, so they should get clearly faster on typical input. Output must stay byte-for-byte identical, on every platform, for every input length and every byte value.

Today WalkBytesToEscapes loads eight bytes with memcpy and asks AllPlainAscii whether none is below 0x20 or has its high bit set. If so, it skips all eight. If not, it handles just the byte at i through the kEscapeClass switch, with kCopy bytes advancing by one, and then goes back to testing a fresh eight-byte word at i. So one control byte or high byte in a word costs several passes through the switch for the plain bytes around it. BytesToHex does one four-byte memcpy from kHexView per input byte and relies on the spare trailing byte. EscapesToHex walks byte by byte, looking for '<' escapes and CR LF pairs.

The real cost is that the word test only answers yes or no. It does not say where the first special byte is. I want a helper that returns the index of the first byte that is not plain, so the walk can jump straight to it. On x86-64, SSE2 is always present, and a compare plus _mm_movemask_epi8 and a count-trailing-zeros gives that index over sixteen bytes at once. SSE2 compares only signed bytes, so I subtract 0x20 and flip the top bit, and then one signed greater-than catches both ends of the range. Elsewhere I keep the 64-bit word test, break on a hit, and let a kEscapeClass byte loop find the exact byte. Both paths end in that table loop, so the caller's switch should only ever see non-kCopy bytes. I'd rather do this than go to wider vectors like AVX2, which are not baseline.

The edges need care. The SSE2 test counts 0x7F and 0x80 as plain and skips them without a table lookup. The word test stops at 0x80 and lets the table decide. So I need to confirm that kEscapeClass marks 0x7F and 0x80 as kCopy. If it does not, the two builds would disagree. The loop conditions use n - i, which is right because i never passes n. The tail under sixteen or eight bytes always goes through the byte loop.

For hex, I'd write eight entries as three 64-bit stores instead of eight overlapping 32-bit ones. I take the low three bytes of each kHexView entry and pack them. Eight entries of three bytes is exactly 24 bytes, so this path never writes past 3 * i + 24 and does not need the spare byte. The leftover bytes keep the old per-byte store. The packing assumes the first three bytes of an entry land in the low 24 bits, which is true on little-endian. I need to decide whether big-endian builds matter; if they do, this path needs a guard.

In EscapesToHex, the common case is a run of eight bytes with no '<' and no '\r'. I check that with the usual zero-byte bit trick on the word XORed with a repeated byte. That trick can give false positives only next to a real match, never false negatives. A false positive only sends those bytes down the per-byte path, which is correct. A clean word then goes through the same eight-byte hex writer. I still need to check that the output buffer there allows the full 24-byte store, which holds if it is sized at three bytes per input byte.

Tests should compare against a simple per-byte reference. They should cover every single byte value, including 0x1F, 0x20, 0x7F, 0x80 and 0x81. They should cover lengths 0 through about 40, so every tail size of both the eight- and sixteen-byte loops runs. They should place special bytes at each offset inside a block. For EscapesToHex, they should put '<' and CR LF at each offset of a word, including a CR at a word's last byte with LF after it.